The torture run skips injected disk faults for the trash: it writes its .trashinfo files with its own open/write calls, which the fault injection cannot reach, so only the real full tmpfs ever tests it. I want the trash to get the same injected ENOSPC, EIO and fsync failures as the other writers. Its cases should fit how it works: a failing info file must leave the item in place with nothing in the trash. A failure that reaches only the directorysizes cache must still trash the item and leave the cache file unchanged.

Today `TrashSubject::InjectableFaults` returns false because the info files are written by the trash itself. `RunFullDisk` therefore adds its "injected faults not run" note and skips every case for this subject. Its `CheckKept` is also weak. It rebuilds the failed item's name from `next_ - 1`, checks that `b.txt` is still in the item folder and that the name is not under `files`, and then checks `Sound()`. It never looks at `info` or at directorysizes. The first step is in the trash code. The info file moves from a raw `::open` with `O_EXCL | O_NOFOLLOW` to `KorFile`, which needs an exclusive-create flag, so the injected faults reach it. Once that is done the opt-out can go.

The fixed list of four cases in `RunFullDisk` does not suit the trash. Its "half way" comes from `HalfWay(before)` on directorysizes, but the first file the trash writes is the info file, and the two sizes are unrelated. I will move the list into a virtual `Subject::FaultCases(before)`. The base version returns exactly the current four cases, so the other subjects keep them. `TrashSubject` supplies its own. I considered a per-subject budget hook instead, but the trash also needs cases of a different kind, so a whole list of cases per subject is the simpler seam.

The trash cases need the size of an info file. `Learn` already trashes one item, so afterwards I read `info/item--1-0.trashinfo` and keep its length in `infoSize_`. Three cases hit the info file: ENOSPC at byte 0, ENOSPC at half its size, and EIO at half its size. Two more hit directorysizes, which is a cache. One is ENOSPC with a budget of `infoSize_ + 8`, which leaves room for an info file a few digits longer than the first one but not for the cache. The other is an fsync error, which only the cache write should reach. In both the item must still be trashed, because the move is a rename within one file system. Each case therefore carries a `succeeds` flag, and `FaultCase` holds the name, fault, budget and that flag.

The runner has to honour the flag. When it is set, the output must contain "result\twritten", or the problem is "the write failed, though only a cache met the fault". Otherwise the runner asks a new `CheckCacheKept(before)`, which by default falls back to `CheckKept`. The "temporaries left" check should only fill the problem when nothing else has. Cases that succeed also get a `mayWrite` line in their report.

The checks get stricter. Instead of trusting `next_`, I list `items_` for names starting with "item--1-" through a small `ItemsLeft`. After a failure exactly one such item must remain, and it must still have `b.txt`. Its name must be in neither `files` nor `info`, and directorysizes must match `before` byte for byte. Listing the folder also catches the case where a different item went missing or two were left. `CheckCacheKept` requires that no such item is left, that directorysizes is unchanged, and that `Sound()` holds.

The injected cases in the torture run are the test. Each of the five must pass, with the two cache cases reporting success. Beside them, a `KorFile` unit test should pin the exclusive flag: an existing name fails with EEXIST and keeps its contents, and a dangling symlink fails without creating its target.